Several memory windows misbehave during debugging. The RAM view misses bytes that change without the "memory changed" flag being raised, as when an interrupt entry pushes registers onto the stack, so it keeps showing stale values. Editing RAM or a stack byte does not refresh the stack view and the watch values as it should. Saving a view writes CRLF line ends and raw Latin-1 bytes instead of UTF-8 text with LF. The Modify RAM dialog also grows far wider than its sixteen two-digit fields need. All of these should behave correctly.

Today the RAM view rebuilds only when `memoryChanged` is set. Its refresh test treats a flagless `poke` as something the view should ignore: after `poke(0x0100, 0xFF)` it still expects "0100: 00". That rule is wrong. An interrupt entry stacks the registers without raising the flag, and the view then shows memory that no longer exists. The flag cannot be the only trigger. The view has to notice that the bytes it displays differ from what it last showed, probably by comparing against the lines it built, while still not rebuilding when nothing changed at all. I'll rewrite the test to prove both sides. First I overwrite item 0's text with "untouched" and refresh with no write, and the text must survive, which shows there was no needless rebuild that would also disturb the selected row. Then a flagless `poke` followed by refresh must show "0100: FF " on row 3, with the character column still matching. The core-level test should drive a real `interruptEntry` and check that the pushed PC bytes appear in the dump.

The editors have the opposite problem. `RamEditor::accept` refreshes `kRamView | kWatchList`, and `StackByteEditor::accept` refreshes `kStackView | kRamView | kWatchList`. A RAM edit can land in the stack area, so the stack view must be redrawn too. Watches depend on values and not on the list of watched names, so the refresh should ask for the watch values (`kWatchValues`) rather than a rebuild of the watch list. Both the Modify RAM dialog test and the stack double-click test in this file pin the new masks, and the editor unit tests change along with them.

Saving a view currently writes CRLF. The new rule is LF line ends, with the view's Latin-1 characters from 7F to FF encoded as UTF-8, so that the character column reads correctly in ordinary editors. Each line end in the saved file gets shorter by the one byte the dropped "\r" took up. The copy-and-save test therefore compares the first 79 characters, which is the first line, "\n", and the first character of the second line.

The Modify RAM dialog's byte fields probably take a default line-edit width, and sixteen of them make the dialog huge. Each field should fit two hex digits with some margin. I'll pin this by font metrics, not pixels, so it holds for any font. After `adjustSize()`, field "EAddr0" must be at least the advance of "00" and less than four times that. The dialog must stay under 8 × 4 × digits + 300, which is loose enough for labels and buttons but rules out a screen-wide layout.

Edge cases: the "untouched" check must run before any write in the test. The interrupt test needs RAM at the stack and the vector in ROM, so the interrupt entry itself raises no host message.